Appending many rows to the grid is slow, because every AddRow or InsertAt recomputes the scroll ranges and column edges on the spot. A million appended rows should settle that work once, not once per row. From outside nothing may change: the scroll bar range, position and visibility, the client width and the cell rectangles must still count the newest row when read right after adding it.

Today TVarnGrid::AddRow and InsertAt each call body->UpdateScroll(false), so every row recomputes ranges and lays out both bars. I want the grid body to only mark the work as pending and do it later. The risk is stale reads. TControlScrollBar::Range, Position and Increment are inline getters on FRange, FPosition and FIncrement. IsScrollBarVisible and ControlSize call layoutBars on whatever ranges are stored. A pending row would then be missing from what callers read. I could make each caller flush the pending work first, but callers are everywhere. So the scroll bar asks its owning control to settle any pending work before every read and before SetPosition. The owning control gets a virtual UpdatePendingScroll that does nothing by default, and the grid body overrides it.

This means moving the three getters out of line, because the hook is virtual and is declared on the control. SetPosition must flush first, or it would clamp the position against a stale range. On the grid side, ClientRect, cell and row rectangles, WndProc and paint must flush as well. A test should add rows one at a time and check Range, bar visibility, ClientWidth and GetCellRect after each row, with a different read coming first each time. It should also check GetScrollInfo after the message pump.